When something that reacts to a byte the module has just written stops the running sequence and starts another one, the new sequence does not keep its first wait. Its next byte comes out at once, or at the wrong moment, instead of after the pause the sequence asks for. Starting a sequence from inside a reaction to a write should behave like starting it from anywhere else: every pause kept in full, and the player idle once the last byte is out. Activities that hand the LEDs over to one another from such reactions depend on this.

The sequence player emits each write through Module_DLL's byteWritten signal while it is still in the middle of stepping the current sequence. If a slot calls stop() and then play() with a replacement right then, the player re-enters itself. When control returns to the outer step, it probably goes on as if it were still running the old sequence. It may treat the replacement's first hold as already done, or reuse a timer that belonged to the old hold. Either way the replacement's one-second wait between 10 and 11 is cut short. The fix belongs in the player's stepping: after a write, it has to notice that the sequence it was running is no longer the one in play, and stop touching state that now belongs to the new one.

To pin this down, I'm adding a test to the module link tests that plays threeSeconds() and, the first time byte 2 is written, stops the player and plays a short replacement: write 10, wait 1, write 11. A flag set with std::exchange makes sure the replacement starts only once, though its own writes, 10 and 11, would not start it anyway. I set holdsPassAtOnce to false so the virtual clock moves forward one hold at a time instead of collapsing them. The expected timeline is 1 at 0, 2 at 1000, 10 at 1000 and 11 at 2000. After that the player must report that it is not playing, so no trace of the old sequence's remaining holds is left.

Separately, the link test no longer lives on Module_DLL, so the existing test that plays it now calls LinkTest::run() and includes its header. beginWritingAction also drops its isPlaying check. What that test expects stays the same: the link test is ignored while another sequence plays, and it writes 255 then 0 once the player is free.